The detector now has alarm rules: per-class thresholds and switches, per-camera include and exclude zones, and k-of-n confirmation that follows objects per camera id. The existing robustness tests only cover inference threads racing against model loading and settings changes. Nothing checks the documented promise that a camera's results depend only on its own frames and their order when many cameras run on several threads at once. Nothing checks that one camera fed from two threads still reports only detections of its own frames and finishes. These concurrency guarantees need tests before hosts rely on them.

Today this robustness file runs many inference threads on one detector while another thread loads and releases the model or changes its settings. The LiveCase table ends with cases like SetParametersAlone. All of that predates the alarm rules. The confirmation rule keeps state per camera id inside the detector, and that state is shared by every thread that calls RunInference. A mistake in locking or keying would show up here first: one camera's sightings leaking into another's, or an update lost between threads. The header contract states that one camera's frames never confirm another's, and that a camera's results depend only on its own frames and their order. That is what I want to pin down.

I need input where confirmation actually matters. I'll write a small generator for the spot_v8_nc3 model. It draws up to three coloured 8×8 cells on a 64×64 frame. Each cell moves at most one cell per frame and is skipped with a one-in-four chance, so objects vanish and return. Everything is driven by cv::RNG from a seed, so the same camera always gets the same frames. Under sanitizers I'll use fewer frames (kSanitized), because the run is slower there.

For the reference, I'll give each camera a fresh detector and run its frames alone, in order. That is literally the "as alone" the contract describes. It avoids depending on anything but that camera's own history. Then one shared detector gets the same rules, and each thread interleaves the frames of its own cameras, frame by frame. Every result is compared with SameDetections against the stored expectation, and mismatches are counted per thread so a failure names the thread. I'll assert the alone runs reported something overall, so the comparison cannot pass on empty output.

Rules go in through the record, the way a host would set them. I take the record ConfigureParameters fills, drop the entries whose key (textA) I'm supplying, append mine, and call ApplyParameters. This follows the documented rule that entries of a repeated key replace all of that key's entries. Three parameter cases cover the mix. The first is "*" confirmation everywhere. The second is confirmation plus an exclude zone plus knife disabled. The third has confirmation only for cam0 and cam3, with the other cameras unconfirmed, a 0.9 rifle threshold, and an include zone. With three threads of two cameras, cam3 exists. The camera counts stay far below the default camera limit, and the run should be short next to the 60 s expiry, so no camera should be forgotten mid-run.

Sending one camera id from two threads is explicitly not repeatable. Its frames are counted in the order their inferences finish. So that test cannot compare against a fixed sequence. Instead, a plain detector without rules records the raw detections of every frame. The two threads split the frames by parity and feed them to a detector with {2, 3} confirmation. Every reported detection must match a raw detection of that same frame by box and classId, which catches state from one frame being reported for another. Something must be reported overall, and both threads must join, which shows the calls end rather than deadlock.

No production code changes for this. I need extra includes for std::clamp and std::any_of. The new tests sit in a fresh anonymous namespace after the existing suite. They rely on the existing helpers: ModelDir, kSanitized, and SameDetections.